When the automatic connect targets a server that broadcast discovery has already put in the Connect view's list, it must connect to that server rather than refuse it as a duplicate. Discovery starts first, so this is the usual start-up case wherever broadcasts reach the server. Today no test pins that down, and the code comment reads as if it were a rare case. Both need to reflect that this is the normal path and must keep working.

In SAMvcViewFrmConnect::OnAppHostSearchStart, when the searched host is already listed and m_HostInfo.ConnectWhenFound is set, the code closes the progress dialog and copies m_HostInfo.Record. It sets the copy's FeatureBitmap to the listed value and hands it to PrivateAutoConnect. The current comment says discovery listed the server "before its search began", which makes it sound like an occasional race. Discovery starts before the automatic connect, though, so on most start-ups the server is already listed. If this branch ever fell back to the manual-search behaviour of rejecting a duplicate, the automatic connect would quietly fail most of the time. I am rewriting the comment to say that outright, so nobody "fixes" the branch into a refusal. Delaying discovery until the automatic connect is done would also remove the race, but the listed record is the better source because it carries the feature bitmap.

The test needs to reproduce the common ordering on purpose rather than by luck. It starts a DiscoveryTestPeer bound to 10.77.0.2 and waits until the tree shows "  Connection: 10.77.0.2". Only then does it set the auto-connect setting to SA_SETTINGS_AUTO_CONNECT_IP_LIST with that address and post SA_WM_APP_AUTO_CONNECT_START. It must then reach SA_FSTM_STATE_CONNECTED_DISPLAY_ON and collect no message boxes, because a duplicate warning would show up as a box. Like its neighbours, it is gated on QM_DISCOVERY_NETWORK_REQUIRE.